PictureToBlue looks up the pixel format descriptor again inside its computing and scaling helpers, even though convert already has it and has checked it. The helpers should use the descriptor convert already holds, so that every path sees the same format and no unchecked second lookup remains.

Today convert gets the descriptor for the picture's format and passes it to blueInPlace and hasBlueKernel. It then calls computeBlue or scale with only the frame. Both of those call av_pix_fmt_desc_get a second time. computeBlue dereferences the result directly, and prepareScaler uses it for the RGB/PAL flag check. Neither of them checks the second result for null. The first lookup in convert is the one everything else trusts, so the helpers should take it from there rather than repeat it.

I'm adding a const AVPixFmtDescriptor& parameter to computeBlue, scale and prepareScaler, and convert passes *format down. A reference makes it clear the helpers don't handle null. That works because convert has already used *format, though I should still check how it deals with a null lookup before that point. The header only needs a forward declaration of AVPixFmtDescriptor. The behaviour should stay the same. A test should still cover the bicubic path for YUV and for RGB/PAL formats, and the kernel path's output.